The fifteen interpretation paragraphs (five factors, three levels each) have moved into a file of their own. The existing test checks only a few spots in them, so an editor that trims or re-wraps lines could change the text unnoticed. The test should fail on any byte-level change to these paragraphs.

Today newInterpretationIsComposedExactly builds the interpretation twice and compares the results. It checks that the E low paragraph still ends with a blank and that the N high paragraph begins with its expected Persian words. These are only spot checks. Now that the paragraphs live in a separate file, a tool that strips trailing spaces, normalises whitespace or reflows long lines could alter the middle of any of them, and nothing would catch it. Pasting all fifteen paragraphs into the test as expected strings would double the text and invite the same editor damage.

Instead I collect every paragraph in a fixed order: kFactors, then High, Average, Low. I join them with newline, encode the result as UTF-8 and compare its SHA-256 against a recorded hex digest, which needs QCryptographicHash. The separator and the order are part of the fingerprint, so they must not change. The digest must be taken from the text as it was shown before the move.